The command-line tool writes its human-readable output (listings, yes/no answers, "not found" notices, failure and error reports) with direct printf and fprintf calls scattered across every command. Because of that, nothing can adjust how text reaches the terminal in one place. All plain-text output, on both stdout and stderr, should go through one common path while staying visibly the same. JSON output is out of scope.

Right now each command formats its own text. List and IsMember in this file call std::printf for the tab-separated rows and the yes/no answer, and std::fprintf(stderr, ...) for the is-member "not found" message. The other commands and the shared Failed and PrintErrors reporters do the same. To control output in one place, I'll route every text write through a single printf-style helper, Out(stream, fmt, ...), declared in a small header that each command file includes. Passing the stream explicitly keeps the stdout/stderr split where it is today. A separate stdout-only and stderr-only pair would hide that choice. The format strings and arguments stay the same, so the visible text should not change.

One place needs care. Report currently prepends an optional blank line through a "%s" argument. I'll emit that newline with its own call instead, which probably makes Out easier to reason about if it ever treats newlines specially. The JSON paths stay as they are.

Tests should compare the text output of list, is-member, ls, and the tree commands, including stderr messages, against the current byte-for-byte results. They should also check that error text still lands on stderr.